Refining bad sectors overruns its time limit, badly. The limit is only checked between blocks, so a single damaged block can run far past it. Each sector read in that block may cost the drive many seconds of retries. The refine should stop soon after the time limit passes, even in the middle of a block. It should keep the sectors it has already found and report that it was limited.

RefineBadSectors walks the bad blocks and checks maxBlocks and maxTime only at the top of each block. Inside a block it reads `unit` sectors at a time up to `end`. It pushes the sectors of every failed read into result.sectors, and inside the loop it only checks for a stop request. A block can hold 128 sectors, and a drive that retries each one for tens of seconds can keep us there for an hour while the limit sits unused.

I'll pull the elapsed-time comparison into a small lambda. Then I check it before every read in the inner loop as well as at the block boundary, and set `limited` when it trips. After the inner loop, a limited block must not count toward blocksRefined and must not report progress, so I break out the same way as for `stopped`. The sectors it already yielded stay in result.sectors. The existing time test now expects blocksRefined 1 with sectors 0..199. A new test should pin that a single block of 30-second reads stops after 20 reads under a ten-minute limit, reports limited, and is not Complete.